When two panels show the same folder, the second panel reuses the first panel's reading. If the folder changed just before the second panel's own watch started, that panel keeps showing stale contents indefinitely. It should catch up on its own once the change is reported. Otherwise the panels disagree about what is on disk.

ListFolder hands the lister a handlers struct with `items` and `done`. It asks for Reading::Shared unless merging, in which case it asks for Fresh. A shared reading may have been taken before this list set up its watch. A removal or addition that happened between that reading and the watch's start is then never reported to this list, so the list stays wrong until someone refreshes it by hand. The lister side probably already knows when a shared reading goes out of date, because the other view's watch or a fresh read sees the change. So I'm adding an `outdated` callback that the lister invokes in that case. That needs a matching change in FolderLister.

In the callback I reuse the existing path rather than re-listing inline. I set m_pendingMerge and call ScheduleUpdate, so it behaves like a watch notification and gets coalesced. I skip it when m_destroying is set or when AutomaticRefresh() is off, which respects the user's choice. The test should change as well. Refreshing the first list should update its captions, and the second list should reach a, c, d within the timeout without being refreshed itself.